Several UI and engine tests delete the index file that the pages keep for a recording by spelling out the whole conversion-and-remove expression each time. That cleanup can throw and fail or abort a test that has already passed its checks, for example if the file cannot be removed. Cleanup should be one shared, tolerant step that never fails a test. A missing index is fine.

Today each test ends by converting the recording path to wide text, asking GetIndexFilePath for the index location, converting back with WideToUtf8, and calling std::filesystem::remove on it. That overload returns false when the file is absent, but it throws filesystem_error on other failures. On Windows that could plausibly happen if a loop still holds the index open. A cleanup step should not decide whether a test passes. The same long expression also appears in the UI fixture's open-and-wait helper, in two UI tests, and in the engine clock-set-back test.

I'll add a single helper, RemoveKeptIndex, to the shared test utilities in EXPORT_TEST, next to FilesIn and ReadBytes. It takes the recording's UTF-8 path and calls the std::error_code overload of remove, then ignores the result. It is declared in the header with a short comment saying it removes the index if there is one. The utilities source then needs TextCodec and IndexFileStore for the conversions and GetIndexFilePath. Every call site switches to the helper. The fixture helper that deletes any stale index before opening a channel keeps its meaning, because a missing file is already a no-op. The tests' own assertions, such as IsIndexFileValid, stay as they are. All that matters is that cleanup never throws.